The network output test for the device check covers too little. It runs the check on its own, with up to five tries, and passes as soon as an answering sub-controller is found. It never checks what happens when the sub-controller answers late or not at all. It does not check that the check ends in reasonable time or that the adapter is left as it was. It also does not check that live output keeps going afterwards. The test should run the check the way the program does, during live output, and cover all of these outcomes.

Today `DeviceCheckFindsAnAnsweringSubController` starts the capture helper in the far namespace expecting two frames and told to reply. It then runs the live helper's probe mode, which tries the check up to five times, and expects "FOUND 1". After that it filters the heard payloads to those starting with aabb0605. It expects the first to be the 500-byte start command with 0xe5 at byte 4, and the second to be the 77-byte probe with 0xd1. The send timer's debug box frames go on meanwhile. Only the happy path is exercised, with retries hiding any timing trouble.

In the program the check happens while the send timer is pushing a layout out. It goes through the network helper, which now sends the probe and waits for the reply as one request. So the test should drive it the same way. The helper's probe mode now takes a pass count. It sends that many passes, runs the check once, then sends as many passes again. It reports "FOUND", "WAITED" in milliseconds, "PROMISC" read from the adapter's flags, and "AFTER" with frames sent and failed after the check. I rewrite the test as `TheDeviceCheckEndsInTimeAndTheOutputGoesOn` around that mode. It keeps the single check rather than the five tries, so a late answer has to be caught by the one wait.

I make it table-driven with three far sides. In the first nothing answers. In the second the fake sub-controller replies at once. In the third it replies after a 150 ms pause, which lands inside the probe's wait. Each case gets a fresh `NetnsPair` and capture so the runs cannot leak into each other. With three passes of nine frames, the capture expects 2·3·9+2 frames: the passes before, the start command and the probe, and the passes after.

For each case, "FOUND" must match whether anything answered. "WAITED" must stay under 1500 ms, since the probe's own wait is a couple of hundred milliseconds. A bound like that catches a check that waits on its helper for seconds. "PROMISC" must be 0, so the adapter only takes in frames addressed to it once the check is done. "AFTER" must show at least a full set of passes sent and none failed. On the capture side, the device must exit with code 0 and print "REPLIED" exactly when a reply was expected. I read byte 4 of every payload. 0xd1 must appear exactly once, and at least one whole pass of frames must follow it. I no longer filter by the aabb0605 prefix or pin the start command's position and sizes, because the interleaving with live frames makes ordering by position fragile.

One practical hazard is that the capture helper now prints dozens of payload lines while the check runs. If nobody drains its stdout, a full pipe could stall it and, with it, the whole exchange. So I wait on the check with a small shared helper, `waitForFinishedReading`, which reads the talker's output in short slices until the program ends. The capture may also have heard everything and exited before the check finished. So I only wait on it if it is still running, then collect the rest of its output.

Alongside this, the CWinPcap unit tests move from `waitReply` to `probe`. The raw-protocol refusal cases change to the probe request with its destination. Whether the network helper clears promiscuous mode and bounds its wait as these checks expect still needs a look there.